The command and number dropdowns in the sequencer margin can write to the wrong sequence. If a list is open and the current sequence changes before an entry is picked, say from the host or a parameter change, the pick lands on whichever sequence is current at that moment, not the one that was on screen when the list opened. That silently edits a sequence the user never looked at.

A pick from an open list should apply only to the sequence it was opened for. If that sequence is no longer current, the pick should be dropped: nothing written, and nothing marked modified.

Today `SeqColMargin::comboBoxChanged` works like this. It reads the selected id, returns early if the id is not positive, and then fetches `processor.sequencers[processor.currentSequence()]` at the moment the change arrives. It finds which command or number combo fired and writes `cmd_[r]` or `data1_[r]` into that sequence. It bumps `mModifiedCount`, and for commands it also triggers the UI and calls `update_dependant_UI (0)`. Nothing records which sequence the user was looking at when the popup opened. An asynchronous popup can stay open while `kSelCurLayer` moves to another sequence. When the pick finally arrives it is written into the new current sequence, using a list the user read against the old one.

The fix is to capture the target when the list opens. Other panels are moving the same way: `SeqColumn` gives its row combos, and `AdvancedPanel1` its send-to combo, an `onListOpening` hook. That hook returns a `ChoiceCombo::Choice` closure, which holds whatever was on screen at open time. I'll make the margin combos `ChoiceCombo` too. `makeCombo` will take the row and whether the combo is a number or a command. Its hook will capture `processor.currentSequence()`, the row and that flag, plus a `SafePointer` to the margin, so a pick that arrives after the component is gone does nothing.

I could instead store an "opened for" sequence in a member and compare it inside `comboBoxChanged`. But there are eight combos, and a member would need care about which list is open. A per-opening closure keeps the captured state with the pick itself and matches the neighbouring panels. So I'll pull the write into `chooseCommand (sequence, row, id)` and `chooseNumber (sequence, row, id)`. Each returns early if the id is not positive, the row is out of range, or the sequence is no longer current. The open-time closure calls these. `comboBoxChanged` calls them too, passing the current sequence, so any change that does come through the listener behaves as before.

One detail: the pick probably no longer goes through the combo's own selection path, so the combo would not show what was chosen. Each choose function will therefore set the combo's selected id with `dontSendNotification`, so it doesn't fire the listener again. The command path keeps `triggerUI` and `update_dependant_UI (0)`. The number path stays lighter, as it is now.

Edge cases. If the sequence switched while the list was open, the pick is dropped entirely: no write and no change to `mModifiedCount`. A zero or negative id, which means no selection, is ignored as before. If the margin is destroyed while the menu is up, the `SafePointer` check stops the closure. Dropping the pick leaves the combo showing whatever `update_UI` filled in for the new sequence, which is correct.

The test should set row 1 to Control Change 7 in every sequence (`cmd_` 176, `data1_` 7), so any stray write shows up. It then takes the bound choice from the row 1 command or number combo. In some cases it switches the current sequence through `kSelCurLayer` and calls `update_UI`, then resets `mModifiedCount` and fires the choice. Without a switch, only sequence 0 changes, in the right field, `mModifiedCount` is 1, and the combo shows the new id. With a switch, all four sequences keep 176 and 7 and the count stays 0. Covering both commands and numbers in both situations pins down the behaviour.